The renderer process and the document side both hand-build sendmsg/recvmsg calls to move a message, plus an optional descriptor, across the render channel. The two copies have to agree on control-buffer sizing, SCM_RIGHTS handling, EINTR retries, MSG_NOSIGNAL and close-on-exec for received descriptors, yet nothing keeps them in step. A fix to one end can easily miss the other. I want a single shared implementation of this exchange that both ends use, so the wire behaviour is defined in one place and the two processes cannot drift apart.

In this file, Send packs a TPdfRenderReply and any trailing bytes into a vector. It then builds an iovec and msghdr, attaches a one-int SCM_RIGHTS control block only when fd is 0 or more, and calls sendmsg on kPdfRenderChannelFd with MSG_NOSIGNAL, retrying on EINTR. Success means all bytes went out. Receive reads up to kPdfRenderMaxMessage bytes with MSG_CMSG_CLOEXEC, retrying on EINTR. It resets fd to -1 and copies out the descriptor from any SCM_RIGHTS header. Then it treats anything shorter than a request as the agent being gone. The document side repeats almost the same code on Channel.Get(), with MSG_DONTWAIT added on the receive.

I'll move both directions into a shared channel header with a send function and a receive function. The send takes the socket, buffer, length and optional descriptor. The receive takes the socket, buffer, capacity, a descriptor out-parameter and extra flags, so the document side can pass MSG_DONTWAIT while this side blocks. The helpers have to keep every detail the copies have today: the control block only when a descriptor is given, MSG_NOSIGNAL, MSG_CMSG_CLOEXEC, EINTR retries, and fd at -1 when nothing came. Both callers here then shrink to one call each. Send still compares the returned count with message.size(), and Receive keeps its short-read check and the copy of request and extra bytes.

One edge case is more than one SCM_RIGHTS header. The old loops keep only the last descriptor; on this side earlier ones are never closed, while the document side's Reset closes them. The helper probably ought to handle that the same way everywhere rather than inherit two variants.

The document side's Receive needs a small rework, because the receive now sits inside the poll loop. A failure with EAGAIN after a wakeup goes back to polling instead of counting as lost, and other errors still call Lost. Anything else that talks on this channel probably needs a look too.

A test over a socketpair should pin down the following. A message with a descriptor arrives whole and the descriptor is usable with close-on-exec set. A message without one reports -1. The non-blocking receive on an empty socket fails with EAGAIN. Sending to a closed peer returns an error rather than raising SIGPIPE.